The window's title does not reliably match the status line. Some paths change the line and rely on a check once per loop pass to copy it to the window. Others, such as the requester save path, set the line text directly. The result is that the title can lag or show a message that has already passed. Saving a source in place is also written out twice, and the two copies work out the file's path in different ways.

Every status change should show in the window's title at once, and saving in place should behave the same from every entry point.

Right now view.title is written in several places. SetTitle in the requester code sets s.view->title with a 255-character cut. SetShellTitle does the same cut and also calls PlatformSetWindowTitle. IdeEnter assigns gShell->view.title directly and then sets the window title at the end. IdeLoopPass papers over the gaps by comparing s.view.title with PlatformWindowTitle on every pass. I want one function beside the view, SetStatusTitle, that cuts to 255 characters and sets the window title. SetTitle, SetShellTitle and IdeEnter should all route through it. I'll declare it next to IdeView and note on the title field that it is the way to set it. The per-pass check in IdeLoopPass then goes away, and in IdeEnter the non-empty title goes through SetShellTitle while BuildTitle covers the empty case. I still need to check whether BuildTitle itself sets the title through SetShellTitle or SetTitle, so the window follows in that branch too.

The save logic is duplicated. The requester's SaveInPlace builds the path from folder and name by hand. The shell's SaveInPlace uses SourcePath(), then saves and reports either DESC 36 plus the reason or DESC 32. I'll move this into one exported SaveSourceInPlace(IdeSession&) that always uses SourcePath(). The shell's SaveInPlace keeps its read-only and changed-on-disk checks and then delegates to it. The requester's code 15 and SaveFirst call it as well. Its comment should say that callers must already have asked about external changes.

Along the way, GlyphPaper has no remaining use, so it and its definition can go. For tests, the main points are that after a save from a requester the window title equals the status line without waiting for a loop pass, and that long messages are still cut to 255 characters.